The sources no longer match the project's formatting style. Some lines run past the column limit, such as long test expectations, ternaries and chained calls, while others are wrapped where they would fit on one line. Reformat the code so it matches the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots are out of line. The string built from "ab", the U+1F600 character and "c" in the TruncateText surrogate test sits on one over-long line. The GUID pattern check in the NewGuidText test uses a wrapping that the formatter would not produce. Other files have the same problem. Calls to WriteXmlFile, GetXmlAttr, Login::open and deskText run too long, and LoginDialog::errorText is a one-liner that is too wide. The GetXmlAttr signature, on the other hand, is split needlessly. Fixing these by hand one at a time would drift again, so I will run the formatter over the whole tree and accept its output. Judging by which lines wrap and which join, the column limit is probably around 100.

Nothing semantic may move. String literals stay whole: the GUID regex and the long login error message are kept intact and only shift to their own lines. Literals holding Chinese, Korean or emoji text must stay byte-identical, and file encodings must be preserved. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no changes.